The compressor benchmark only times compressorProcess, the two-stage path. The lane engine runs its one-loop compressor, compressorProcessFused, and nothing measures that path against the staged one for each detector mode and stereo-link setting. Without that, there is no way to tell whether the fused loop pays off for peak and RMS detection. The benchmark should cover both paths over the same parameter matrix.

BM_Compressor packs its parameters into one integer argument. The ones digit is compMode (1 peak, 2 RMS) and the tens digit is compStereoLink. It always times compressorProcess with a levels buffer of 2 x frame floats. The fused entry point takes the same buffer, a levels array and n, with an optional cut that defaults to nullptr, so I can call it with the same scratch and leave the output filter out. That keeps the comparison to the compressor loop alone.

Instead of adding a second benchmark, I add a hundreds digit to the same argument. It selects the fused path when the argument is 100 or more, so both paths share setup and parameters. The link decode has to become range/10 % 10; otherwise 101 would give a link of 10. The mode decode, range % 10, already works with the extra digit. The registered arguments become 1, 2, 11 and 12, plus the same four with 100 added.

The comment has to explain the new digit. This is timing only, and correctness stays with the existing test that checks the fused loop against the stages for every detector.